The bus search and the address-change flows each expose several separate entry points: start, abort, leave, answer step, line lost, notice closed. Every caller has to know which one to call and when. I want each flow to take its inputs through one event entry point, so that the UI, the routing callbacks and the tests all drive it the same way.

Right now the faulty-line end-to-end test drives BusSearch through its own methods. It calls Start(1, presets) and checks the bool it returns, routes answers through AnswerStep, and ends the search with Abort. BusSearch is moving to a single Handle taking search_event values: Start, Answered, Cancel, Leave and LineLost. Once it does, this test must send those events instead. Start probably no longer returns a result, so I check Searching() right after sending Start. That keeps the same guarantee, that the search actually began.

The assertions after cancelling stay the same. The status must start with "Search abort,Found ", the line owner must return to Free, and the port must be closed. They pin down that Cancel leaves the status, the line owner and the port as Abort did. SearchPage, the search end-to-end test and the unit tests move to the same events. Other callers of the old methods still need a look.